The send-mail dialog's tests check two things separately: that the dialog cannot be closed while it sends, and that a failed send keeps the dialog open with everything typed. The second test is skipped entirely when the test mail server does not start, so on such machines nothing checks that typed text survives a failure. Both tests also set up and fail a send of their own. I want a failed send's kept-state checks to run whether or not the mail server is available, without adding another test that sends. The unwritable temporary directory case should still be covered whenever the server is up.

Today AFailureKeepsTheDialogOpenWithEverythingTyped depends on mailtest::server(). It makes the send fail by putting "refuse@example.org" in the BCC, which that server rejects, and it calls GTEST_SKIP when the server has not started. TheDialogCannotBeClosedWhileItSends already produces a failure without that server. It points SmtpPort at a nettest::Listener that connects but never greets, sets TimeOut to 1, and expects "Error sending mail!". So the typed text can be checked against a failure that is already happening, and the check no longer needs the refusing server.

I'll merge the two into one test. Before clicking BSend I fill EBCC, ESubject and Memo. After the timeout failure I check that the dialog is visible, that BSend and BCancel are enabled again, that all three fields still hold what was typed, and that tmp is empty, so nothing was left behind. The BCC value no longer has to be an address the server refuses, so "kept@example.org" works. The triedToClose check and the single error message check stay as they are.

The unwritable temporary directory case still needs a server that would accept the message. Otherwise the failure could come from the server and not from the directory. That part comes last and runs only if mailtest::server().started(). I use a plain return there, not GTEST_SKIP, so the checks before it still count when the server is missing. Because the dialog's port now points at the silent listener, I have to set dlg.SmtpPort to the server's port before setting TmpDir to tmp.file("missing/") and clicking again. The earlier version cleared EBCC before its second send. That is no longer needed, since the kept address is not one the server refuses. I still need to confirm that the dialog reads SmtpPort at send time, not only when it opens.

This fits a wider pruning of overlapping tests. The clipboard copy checks are cut down to one in the view select test, the SMTP client test drops its checks on the recipients, sender and byte counts, and the form submit tests are trimmed. So I add no replacement elsewhere. Finally, the combined test's name should say both things it now pins down: the dialog cannot be closed while sending, and a failure keeps what was typed.